When a bracket merge is written as a 16-bit integer file, highlights that only the darker frames captured are clipped at the target frame's white, and nothing says so. The run should report how many samples clip and which options would keep them.

The header only offers threeBucketProblem, which returns fractions of samples below, between and above two bounds. Inside, it accumulates per-thread integer counts in a local struct and then divides by the total. To warn about clipping, I need the exact count above the target white so I can print it alongside a percentage. A fraction cast to float loses that count. So I lift the counting into a public countBuckets that returns a BucketCounts struct of uint64 below/between/above. threeBucketProblem then becomes a thin wrapper that divides those counts, and its results and its zero-total case stay the same. NaN samples land in no bucket, and the header comment says so.

The caller, in the merge code, passes the lowest finite float as low and white times any pending divisor as high. It only runs for integer, non-rescaled merges of unequal exposures. A test should check that the counts add up across threads and that threeBucketProblem's fractions do not change.